When an image file fails to load, the CLI prints only the unit's own message box text, such as "3行にﾃﾞｰﾀ異常を検出しました", on stderr. It says nothing about what the fault was or where in the file it sits. Both the dry-run plan and a real write should follow that message with a plain line naming the place and the reason. An example is "line 3: data at 0x80000 lies outside the image (0x00000-0x7FFFF)". The JSON output should also report the file format and the fault.

Today RunPlan loads the image. When ImageFaultOf flags the result, it only sets the status from the fault row. It does not even keep the image in summary.image, so the plan output cannot show the format. RunWrite never looks at the image at all. The cause is that LoadedImage used to be a bare result code, data end and error line. Now it becomes imagebuf::ImageLoad, which carries the format and a fault with place, reason, number and address, and imagebuf::FaultLine renders that fault. I'll add a small PrintImageFault helper that writes FaultLine and flushes err. In plan mode it runs right after the fault is detected. In write mode it runs after ReportStatus, and only when StoppedByImage holds. That check means the stopping row is the image fault row and the fault reason is not None, so a stop for some other reason never prints a stale fault.

Setting summary.image before the fault check means PlanJson must now tell "loaded" apart from "load was tried". So data_end, send_end and blocks get gated on Loaded(), and the optional's comment changes. RunReport needs to carry the image for the write path. The plan test should pin the exact stderr sequence: the box line, then the fault line. It should also check that "format: ihex" is printed before "image: not loaded".